The built-in postcard style presets know nothing yet about the customer barcode for bulk mail. Someone who addresses envelopes or labels for a discount mailing has to switch the barcode on and place it by hand in every style. It lands wherever its default corner happens to be, often on top of the address or off the paper. The envelope-front presets should carry the barcode wherever it fits: centred below the addressee, at least 10 mm from the edges, and as large as the width allows. The first address-label preset should carry one as well. The horizontal card layout should place it sensibly when it is turned on.

Right now `TPostStyle::Envelope` only scales the address, name, telephone and mail rectangles through `Atena`. `ApplyPreset` handles presets 39 and 40 together with `labels(kLabels[index - 39])`. Nothing sets the new barcode values, so every preset keeps the default of off, 10 points, with the corner at 10, 135. That corner means nothing on an envelope or a label.

On envelope fronts I work the size out from the width, not a fixed number, because envelope widths vary widely. At 10 points the bars span 66 pitches of 1.2 mm plus one 0.6 mm bar, so roughly 8 mm per point. Each side needs 10 mm from the edge plus the 2 mm clear zone. I take (width − 24) / 8, floor it to half points and cap it at 10. Sizes below 8 are not allowed, so then there is no barcode. The top sits below the address rectangle's bottom, plus the clear zone plus 0.5 mm. The address is the lower of the two vertical blocks here, so the bars also clear the name. The barcode switches on only if its long bars still end 10 mm above `height`, which is probably the height without the flap. Otherwise the style stays without one, and a short envelope is not crowded.

For the label, 9 points fits the 73 mm width. I drop the name rectangle to 25–35 and put the bars at 37, inside the label. Preset 40 stays as it was. The horizontal card preset gets a corner just under its name box, at 86.5, but the barcode stays off. The existing overlap test has to count the barcode with its clear zone. A new test should check that exactly the envelope fronts and preset 39 carry the barcode. For envelopes it should check the 10 mm margins against the paper height less any rounded lid margin, the bars below the name, and a size of at least 8.